The web update stores whatever draws it cuts out of the results pages, impossible ones included. A single bad draw corrupts every back-test after it. A failed write also quietly reports zero inserted and gives no reason. Impossible draws should be passed over and counted. The update should store all new draws or none, and the caller should learn whether storing failed and why.

Right now runWebUpdate checks isStored and then inserts each listed draw inside one Transaction. It never checks whether a draw can be real. When the transaction isn't active it just skips inserting. A failed insert is silently left out, so a partial set can still commit. At the end, inserted becomes 0 if the commit fails, and nothing says why. The header's WebUpdateResult carries only inserted, pagesRead, end and label, so a caller can't tell "nothing new" apart from "could not write". I'll add a skipped count, a stored flag that defaults to true, and a failure text. I'll also update the header comment to describe the all-or-none behaviour and the passing over of impossible draws.

In the loop, each draw goes through drawFault against localToday. A faulty draw increments skipped before the failure check, so skips are still counted after a failure. The first error from hasDraw, insertDraw, starting the transaction or the commit is recorded. After that no more writes are tried, and everything is rolled back. Tests should pin down three things: an impossible draw is skipped and counted; a failing insert leaves nothing stored, with stored false and the failure filled in; and a clean run reports inserted and skipped.